The helper tests hand over the ticket in a way the real program no longer uses. They write ticket.json straight into the temp directory and start the helper with no sign of who approved the prompt. The program keeps the ticket in a cache folder owned by the ticket's user, and the helper now checks that the user who approved the prompt is the ticket's user. The tests need to set up the ticket, its folder and the approving user the way the program does, so they exercise the real accepted path.

Right now HelperRun writes the ticket to dir / "ticket.json". It creates only the socket's parent folder, sets that folder to owner_all, and chowns the ticket file to ticket.user_uid. The child environment gets only the loop setting. The helper now decides who approved the prompt through approving_user, probably from PKEXEC_UID, and then checks that against the ticket with check_approver. With no PKEXEC_UID set, a run that ought to succeed would likely be refused with EF-HELPER-DENIED. The ticket's folder also doesn't match the layout the program creates.

I'll move ticket_path_ to dir / "cache" / "ticket.json". In start, I'll handle the socket's folder and the ticket's folder in the same loop: create each, set it to owner_all, and lchown it to ticket.user_uid, checking the result with EXPECT_EQ the same way the file chown is checked. That one loop keeps both folders set up alike and avoids repeating the code. Then I'll set PKEXEC_UID to the ticket's uid in the child environment. Deriving it from the ticket, not hard-coding it, keeps the approver and the owner in step for every test ticket.

ticket_path_ is initialised before helper_ in the member initialiser list. That only holds if ticket_path_ is also declared before helper_ in the class, and I need to confirm that order before start() relies on ticket_path_.parent_path(). The helper's folder-owner checks still need a look to make sure they match this setup. Separately, the one-line if in the approver test has a bare EXPECT_EQ as its body, so I'll brace it.